When a paste or edit fails, error messages name layers by their numeric id ("Layer 10 has no property…", "Layer 11 is not a text layer."). That is meaningless to a person reading it. Messages should name the layer by its display name in quotes. Pasting a layer whose source item was deleted should also name the layer.

Today project errors refer to layers by id. The other test files are changing expectations from "Layer 10 has no property 'transform.nothing'." to "Layer \"Solid 1\" has no property…" and from "Layer 11 is not a text layer." to "Layer \"Shapes\" is not a text layer.", so the message builders move to the layer's name. Expression warnings in CLI renders and MCP answers also start naming the layer ("Expression error in layer \"Target\", transform.opacity: "). Pasting is one more path that reports a missing item. If a copied layer's source footage or composition no longer exists, the refusal should say which layer, by name. Naming the missing item's id would not help, because the user can no longer find that item anywhere.

For the clipboard test I copy the layer kShowsMain from kPrecomp, then delete kMain with deleteItems. I check that itemById(kMain) is null and paste the fragment into kEmpty. The test should pin down three things: pasteLayers returns an empty result, lastError is exactly "The source item of layer \"Shows\" does not exist.", and the history size stays unchanged. The unchanged history means the failed paste is published nowhere and cannot be undone. The test needs the project_items header, probably for the item lookup it uses.